Pressing "q" during a pass ends the pass, but the examiner never gets to see the quick-key list. "q" should open the "Lenvari Acuity Quick Keys" window as a modal dialog. The console should be top-most while that dialog is open so the list does not end up hidden behind the chart display. The pass should still end and the control window should stay where the examiner put it.

Right now the "q" row in the quick-key dispatch only ends the pass. It returns endPass without redraw and resets chart.DispFlag to 0. Nothing tells the examiner which keys exist, so "q" needs to show the quick-key list before it finishes the pass. That list is a modal window, and a modal can be buried under a full-screen chart. So the console's topMost flag should be 1 while the dialog is up, and the handler should probably put it back afterwards. That reset still needs a look.

Because the dialog is modal, bench.Key("q") will block the test. I will queue a zero-delay QTimer::singleShot before the key press. It reads QApplication::activeModalWidget(), records the window title and bench.console.topMost, then closes the dialog so dispatch can return. The test then checks the title "Lenvari Acuity Quick Keys" and that topMost was 1 while the dialog was shown. The existing checks on endPass, redraw and DispFlag stay as they are. If no modal ever appears, the title stays empty and the test fails instead of hanging.